The UI test suite is slow to change and breaks on purely cosmetic tweaks. Several look-and-feel checks pin exact incidental numbers, such as the preset button's label font height, the combo box popup menu font height, and the precise geometry and pixel colours of the dropdown arrow button. Adjusting a font size or the arrow's drawing fails these tests even when nothing a user relies on has broken. I want these tests cut back to the behaviour that matters, with the rounded corners, colours and popup tinting still covered. Overlapping or fragile cases should go so the suite stays lean and trustworthy.

The glyph and look-and-feel tests currently include an ArrowButton test. It builds a CustomArrowButton at rotation 0 and at 0.25 on a 20 by 20 button. It asserts the unpressed arrow bounds are exactly 0,0,17,17 and the pressed ones 1,1,17,17. It looks for the tip at (17, 8.5) or (8.5, 17), then paints the button after setColor and samples one pixel for red. PresetButtonLook also asserts that a label given a 9-point font comes back from getLabelFont at height 25. ComboBoxLook ends by asserting that getPopupMenuFont has height 20.

The problem is that these assertions restate drawing constants rather than check behaviour. Any retune of the arrow inset, press offset or font sizes fails them, even when nothing is broken. I could loosen them to ranges or "bigger than the input" checks, but any bound I pick would be just as arbitrary. So I'm dropping them and keeping the assertions that describe visible intent: the glyph-path checks, the preset button's rounded corners and on/off colours, and the popup's dark panel tinted by the highlight colour. The other UI test files are being trimmed in the same spirit. Overlapping cases get folded into neighbouring tests there, and single-purpose checks that repeat coverage go.

Once the arrow test is gone, nothing here uses the CustomArrowButton header, so its include goes too. This should probably also shed the points/P helpers' only caller in that test, but the glyph test may still use them, so the helpers stay. In PresetButtonLook, the juce::Label setup exists only for the font check and goes with it. The test's name still mentions fixed fonts. I'm leaving the name alone for now, though it may be worth revisiting since the body no longer checks fonts.

No new test is needed. What I want pinned down afterwards is that every remaining assertion in this file still passes unchanged: the rounded-corner and colour sampling for the preset button, and the row tint arithmetic for the combo box popup. The suite should then build with no dangling references to the removed arrow-button test.